Reading a big job file is slower and uses more memory than it should because of the set-ups. Each element of "setups" is first turned into a complete value tree, then checked against the schema, and then walked a second time to build the set-up. A single set-up can hold thousands of shots, so this doubles the work where the files are largest. Set-ups should be read in one pass, directly from the parser. Every schema message, path, offset, warning and collected problem must stay exactly as it is now, in both strict and collecting modes.

Today the reader finds each set-up's text range, calls builder.parse on it to fill a vector of JsonValue nodes, and passes that tree to JobEvents::setup. In strict mode the handler runs m_schema.validate against the "setups" items node and then calls JsonJob::addSetup. In collect mode it first calls reportShadowed, skips the set-up if m_schema.collect finds any violation, and turns a JobError whose input is kJobInput into a collected problem. addSetup then goes back over the tree, using find() for "station", "coords", "hi", "backsight", "worstResiduals", "resection", "shots", "reorientations" and "stakeouts". The set-up is therefore materialised once and visited twice, which is the cost I want gone.

My plan is to have the parser open the set-up's range as an on-demand value, with JsonTreeBuilder implementing a small JsonParse interface that supplies the value, byte offsets and error checking. The set-up handler then receives that parse object and hands it to a walker that validates and builds in the same pass. An obvious alternative is to keep the tree and reuse its node storage more aggressively. That still leaves two passes and a tree the size of the largest set-up. An on-demand value also cannot be revisited, so the validate-first design does not carry over either way. Instead, the schema check has to happen member by member as the walker reads. To word type errors as it does now, the walker needs TypeBit, expectedTypes and JsonSchema::resolved from the schema code.

Everything set-up specific then leaves this file: addSetup, readObservation, readBacksight, measurementKind, isAngle, measurementOf, readMeasurement, checkMeasurement, checkHeight, xyz and kHighestHeight. The walker needs equivalents of all of them. It should probably keep implausible so the warning format stays the same. The handler keeps its own running index, since the walker and the event index should agree anyway.

The tricky part is member order. The old code used find(), so order in the text did not matter. The backsight always reset lastHr to 0, or to its own "hr", before any resection or shot was read. Reorientations were read after shots and before stakeouts, so stakeouts picked up the target height a reorientation set. A single forward walk sees members in file order, so it has to defer or buffer enough to reproduce that sequence. The same applies inside a backsight, which reads "hr", "bearing", "point" and "circle" by lookup. A null "circle" gives an unknown figure. A missing circle falls back to the measured horizontal angle, or to 0. Having neither "point" nor "bearing" throws "needs a point, a bearing or both". Shadowed members still count with their last value and must still be reported.

Collect mode needs care too. Previously a set-up with schema violations was dropped whole, before any of it reached the builder. In a single pass, part of the set-up may already be built when a violation turns up, so the walker must not hand a half-built set-up to the builder. The reported errors must keep the same paths and offsets. Warnings for negative distances, zeniths outside 0 to 360 degrees, and instrument or target heights beyond a kilometre must fire at the same offsets. Target heights only trigger the check when known.

Tests should pin down that output for existing job files is byte-identical. They should cover a set-up whose "backsight" comes after its "shots" in the text, and check that "hr" carries forward through shots, reorientations and stakeouts. They should also cover a duplicated member, a strict-mode schema error with the exact old message and offset, and collect mode continuing past a bad set-up. The backsight error and each implausible-value warning need a test as well.